Several statements in the emulated printer source run past the project's column limit, or are wrapped in a way the formatter does not produce. Examples are the sold-item initializer in sellItem, the cancellation printout in cancelCoupon, and the Reduction initializer in reductionZ. Every formatter run rewrites them, which adds unrelated churn to reviews. The file should match the project's formatter output exactly and behave the same as before.

Right now sellItem builds its CouponItem with a brace list that the formatter wants to wrap another way. cancelCoupon streams the heading and printout::cancellationReceipt on one long line. reductionZ packs the Reduction fields onto two lines that are grouped by hand. None of these is wrong at run time, but each differs from what the formatter would emit. The other files in this pass are getting the same treatment: each case label and its return on separate lines in messageOf's switch, nested ternaries aligned in stateBlock, and test tables expanded one field per line. So the aim is to make this file match that output too.

I'll just reflow these statements the way the formatter lays them out. For CouponItem that means breaking after the opening brace and filling the arguments across continuation lines. For Reduction the argument list is long enough that the formatter puts one element per line, ending with the empty totalizers brace. The stream in cancelCoupon breaks before the second operator, aligned under the first. I don't want to hand-tune a different layout or add temporaries to shorten the lines. That would stray from the tool's output and would get rewritten again on the next run.

The thing to watch is that the order of initializers and arguments stays exactly the same. That matters most in Reduction, where the first two fields are ternaries on moved, and in CouponItem, where the discount and net fields are positional. The existing tests on selling, cancelling and reduction Z should pass unchanged. Running the formatter in check mode on the file afterwards should report no differences.